The found voicings cannot leave the app. A user who finds a chord shape cannot save it as a picture, build a printable sheet, print it, or copy it elsewhere. Exporting, printing and copying should be reachable from the File menu and a new Edit menu.

Today createMenus builds File, Guitar, View, Sound and Help, and the File menu holds only Quit. The export, print and copy work goes in its own source file, with the dialogs and clipboard reached through a Desktop the window receives. This file only needs to hook that work into the menus. Calling addExportItems before Quit puts the export and print entries above Quit, the usual order. Calling createEditMenu right after createFileMenu puts Edit second on the bar. Building the menus in the other file keeps this one short and keeps the export actions next to the code they trigger.

The menu test has to expect the titles File, Edit, Guitar, View, Sound, Help. The shortcuts list should no longer assume Quit is the first row. It should find "File > Quit" by name and also list "Edit > Copy" with the platform's standard Copy keys. The found list probably needs extended selection so several lines can go on one sheet or to the clipboard. The last export folder should persist in the settings.